The page builders and the shared row helpers can only be created against the concrete main window, TFMain. That ties them to the whole window and its headers, and makes them hard to build or test without one. They should work against any host that can show pages and open the term editor.

Today OffersTermEditor takes a TFMain& and wires an item's longPressed signal to a lambda that calls main.OpenTermEditor. It uses the window itself as the connection context, which relies on TFMain being a QObject. The helper really needs only two things: something that opens the term editor, and a QObject whose lifetime bounds the connection. The page classes have the same need. They also use session(), ShowPage, and in one place findChild, so I am moving all of them to a narrower PageHost interface.

PageHost is probably not a QObject itself, so I ask it for its widget through HostWidget() and use that as the receiver and as the QObject parent. That keeps the connection's lifetime as it was. ApplyScale and ApplyPartsVisibility become signals on ConfigPage, which the window probably still needs to connect. A test should check that a long press still opens the term editor for the item's objectName.